`dorlix id` always prints an identifier's name, and its main identifier's name, as UTF-8, whatever character set the terminal uses. On a terminal set to GB18030 or another local charset, the names come out garbled. `dorlix env` already follows the terminal's charset, so the two commands disagree. `dorlix id` should show names in the terminal's own character set, with the same handling as the other commands, including what happens to bytes that cannot be converted.

In `RunId`, names go through a local `ToUtf8`. It opens iconv from GB2312 to a fixed UTF-8 and replaces each byte that will not convert with '?'. If iconv cannot be opened, it returns the text unchanged. The env command has its own version. That one reads the terminal charset with `nl_langinfo`, treats the plain C locale as UTF-8 and converts from GB18030. The packet command has a third copy that escapes failing bytes as \xNN. This wrong output is one symptom of that duplication. Patching `ToUtf8` to look up the locale would only make a fourth copy. Instead I'll give all three commands one shared helper in `terminal.h`: `dorlixtool::ToTerminal` for display, with an optional escaping mode for packet, and `dorlixtool::FromTerminal` for the reverse direction that env's `Set` and packet's `Gb` need. Each local converter then goes, along with the iconv, langinfo and clocale includes.

For `id`, `ToTerminal` should be called on both `name` and `mainName`. `mainName` is a char array and converts implicitly. I'll keep `<cerrno>` in this file until I've checked whether `ParseNumber` still relies on it. Tests should check three things. Under a UTF-8 locale, a known identifier's name prints correctly. Under a GB18030 locale, the original bytes come through readable. A byte that cannot be converted still produces output rather than cutting the name short.